There is no way to pick a download area on a map. Users have to type four coordinates and a zoom level by hand. A "Choose area on map..." tool is wanted that shows the built-in Nearmap layers and configured sources. The chosen area should fill the form.

Today the three built-in map type names, "Nearmap PhotoMap", "Nearmap StreetMap" and "Nearmap Terrain", exist only as string literals in the main form's combo box. The tile URL for a built-in type is assembled inside MDTask::TileURL from options_.TileHost, the layer suffix from FindMapType, and an "&nmd=" history date for photo tiles. A map viewer that previews those layers needs both without building an MDTask. Copying either would let the form, the config's map source list and the viewer drift apart.

In this header I declare the names in list-position order and a free BuiltInTileUrl taking host, map type, x, y, zoom and history date. MDTask::TileURL then calls it, so tasks and the viewer build identical URLs. The form fills its combo box from the same array, and ConfigFile::ReadMapSources does the same. The form matches the returned layer by name with findText, so the names have to stay exactly equal. A test should pin down that the date is appended only for kMapPhoto with a non-empty date, and that the URL is unchanged from the old inline code.